The city-mode test that checks the map slides until the element sits at the window centre relies on whatever map frame and "mud" position the scene happens to load. That gives the camera too little room, or none, to slide. The test should set up a map where sliding is actually possible, so it checks the sliding behaviour itself.

Right now the test sets a 768-high window at scale 1, switches to mode 1, and waits for "mud". It never controls how big the planet frame is or where "mud" sits inside it. In city mode the map's edges probably have to stay outside the window's edges. If the loaded map is small, or the element is near an edge, the camera is clamped and cannot bring the element to the centre. The test then either fails or passes for the wrong reason.

I give the planet a 4000 by 4000 frame starting at -1500,-1500, which is much larger than the window. I move "mud" so its centre lands at 1700,2300 in root coordinates, which is well inside that frame. The element's position is in its parent's space, so I divide by the parent transform's x scale and subtract half the element's frame to centre it. I look up "mud" earlier, before the wait, because the setup needs it. The later assertions stay as they are: no rotation, and the camera settles after 60 frames.